When a sound effect's file is missing from the archive, or the loader refuses it, for example because the file type is unknown, the sound manager forgets the failure. Every later play of that name reads the file, tries to decode it and fails again, each time with another trace and alert. Some effects play often, so this repeats work that cannot succeed and floods the log. The archive does not change while the game runs. A refused name should therefore fail at once on later plays. Unloading that name, or shutting the manager down, should let the file be tried again.

Today m_loadAudioSample looks the name up with m_findAudioSample. On a miss it traces the load, picks a loader by file type and calls the loader's loadAudioSample. If no loader matches it alerts and returns false. If the loader fails it just returns false. In both cases nothing is cached. A slot only ever holds a name together with non-null data, so the next playSoundByName for that name repeats the whole path. The cause is simply that failure leaves no trace.

The slot array already keys by name, so I can record a refusal as a slot that holds a name but no data. I considered a separate list of refused names, but it would need its own size, its own lookup and its own clearing, and it would duplicate m_makeKey/m_slotHasKey. Reusing the slots keeps one lookup. I will split the slot search into m_findSlot, which returns the slot whether it is loaded or refused. m_findAudioSample stays on its contract of returning a record only when there is data, so callers that dereference its result never get a refused record. m_loadAudioSample uses m_findSlot: a slot with no data means fail immediately. A new m_rememberRefusal writes the name into the first fully free slot, with an empty name and null data. If none is free it does nothing, so the next play simply retries. Refusals must never evict loaded samples.

Other places need to change with this. shutdownSoundManager only frees slots with data, so it must also clear slots that have just a name. m_freeSlot must not ask the mixer to stop voices for null data. Both branches need the refusal call: the unknown file type and the loader failure. unloadAudioSample should clear a refused slot too. That probably already works if it finds the slot through the name rather than through m_findAudioSample, but it still needs a look. The same goes for m_soundIsPlaying and m_storeAudioSampleData. The store must not treat a refused slot as free, and because its free check looks at the name it probably does not.

Tests should pin down four things. A second play of a missing file does not reach the loader again. Unloading that name makes the next play try the file again. Shutdown clears refused names. When every slot is full, a refusal is not recorded, and loaded samples keep their slots.